The single-instance test file does not match the project's formatting style. A wrapped permissions call and a garbage-bytes write are laid out in ways the formatter would change. The code should be made formatter-clean, with no change in behaviour, so format checks pass and future diffs stay small.

Two spots in SingleInstanceTest are laid out differently from what the formatter produces. The QFile::setPermissions call on the "run" directory breaks its flag list in the middle and indents the continuation deep under the flag list. The file.write call in the corrupt-store case packs two adjacent string literals onto one line. Neither layout is a bug. The formatter wants the path argument on its own line with the flag list together on the next, and it puts each concatenated literal on its own line with the length 17 last.

The literals have to stay split after "\x7f". If they were merged, "\x7fELF" would be read as one longer hex escape, not 0x7f followed by "ELF". So I only re-wrap them, keeping the explicit byte count so the embedded \x00 is still written. The test logic does not change. The existing test run only needs to keep passing, and the format check should come back clean.